The conversion benchmark still calls the conversion job directly and checks its outcome by hand. The command line, the convert window and the tests now run objects through one shared run path. The benchmark should time that same path, so its numbers reflect real runs.

Today the benchmark's loop calls job.convert(pictureName) on a ConversionJob that has already begun. It then checks three things itself: that the outcome is Written, that the conversion is Converted, and that no messages came back. So it measures the raw job call and not the run path that the command line and frmConvert now go through. If driving objects adds cost or changes behaviour, the benchmark would miss it. I'll build a RunDriver once, outside the timed loop, over the same runner and job, with RunReport::Kind::Conversion and a count of 1. Each iteration then runs RunDriver::objects({pictureName}) and skips with report.text() when the report is not clean.

The count of 1 matches what the other callers pass. It keeps the work serial, so timings stay comparable. Letting report.isClean() stand in for the three hand-written checks assumes that a clean report means written, converted and message-free. I should confirm that a note or a declined conversion does not count as clean. If it does, this benchmark would quietly stop failing on cases it used to reject. The archive/core/RunDriver.h include has to be added. The job.begin check before the loop stays as it is.